There is no way today to save a ringvale setup and bring it back on another machine or after a mistake. Users need a command that writes the timetables, their flags, the calendar, the settings and the campus link (without its password) into one archive, and a command that puts such an archive back. The restore must keep copies of the files it replaces.

The windowless entry path, runWithoutWindow, tries a chain of one-shot commands. Each returns an optional exit code, and runDayCommand is an example. After that come sendCampusCommand and the service. I want backup and restore to sit in that chain the same way, so I give them their own runBackupCommand. It returns nullopt when neither option is on the command line, and that keeps the caller to a single added check. The command line needs two optional paths, backup and restore, plus their parsing and usage text. The archive work itself lives in a separate programbackup unit, through writeBackup and restoreBackup. The command only resolves the program directory with resolveProgramDirectory and reports what happened.

If both options are given, backup wins. That is probably worth a test, or a parser error later. Errors go to stderr and give exit status 1. A successful restore lists each restored file and says where the replaced files were kept, so the user can undo it. Restore takes a SystemClock, probably to name the copy it keeps, so tests can pass a fixed clock. The campus password stays out of the archive. On restore it is given back only when user, broker and campus match the current setup, and tests should pin that down along with the kept copy.